When one handler's log hold is open and another hold begins inside it, the inner one's lines stay unwritten after it ends. They reach the file only when the outermost hold ends. This happens, for example, when a reply is handled while the outer handler's message box is showing. Until then the log does not show that the reply's request and response already happened, even though the inner handler has finished. Each hold, nested or not, should write the lines held so far when it ends. Lines must keep their stamps, their order and their own day's file.

Today `DailyLog::Hold` increments `holds_` on construction. Its destructor decrements it and calls `writeHeld()` only when the count reaches zero. A nested hold therefore just undoes its increment and leaves everything buffered for the outermost one. That was meant to keep a handler's lines together. It breaks when a handler opens a message box and, while that box is up, a reply arrives and is handled under its own hold. That inner handler has sent its request and received its answer by the time it returns, yet nothing lands on disk until the outer handler finishes.

The fix I want is to have every hold's destructor decrement and then call `writeHeld()` unconditionally. I considered keeping the zero check and having callers flush by hand after an inner handler, which is what `writeHeld()` before a message box already does. That spreads the rule over every call site. Tying it to the end of each hold's scope is simpler. The cost is that an outer hold now loses its grouping at the point an inner hold closes. That is acceptable, because those lines are real events that have already happened. While `holds_` is still above zero after the inner hold ends, later lines have to stay held again, and the test needs to prove that.

The test needs rewriting. The old nested block at the start no longer demonstrates anything, so the two day-one lines become plain held writes. After the day rollover, an inner hold writes "4C 42" and the new day's file must hold the "2" line and "4C 42" as soon as the inner hold ends. Then "6" plus an explicit `writeHeld()` adds one line. A following "45 4E 44" must still be held, with the file unchanged, until the outer hold ends. Checking the file after each step pins down both when lines are written and that their order is kept.